The Java parser generator puts every table row into one method, yycreatetables(), and every action case into one method, yyaction(). The JVM limits a method to 65,535 bytes of code. On a large grammar, the generated class therefore fails to compile because one of these methods is too large. The generator should emit Java that compiles however many rows or actions the grammar has. The tables in the holder must come out the same as before, and actions must still run the same way, including the debugging tables under YYDEBUG.

Today beginTables opens yycreatetables() and a conditional that tests whether the tables already exist. Every table head, row and end is written straight into that body at a fixed depth of three tabs, or four for the symbol and rule tables inside the YYDEBUG block. endTables closes both. indentOf is static and returns a fixed string. The action side is the same: beginActionSwitch writes one switch, and each beginActionCase appends a case to it. Nothing bounds how much code either method holds, so a big grammar goes past the JVM's 64 KB method limit.

For the tables, I count rows per method and move to a new method once a budget is reached. A row is at most an object of four values, each loaded in about 3 bytes and stored at an index. That comes to about 21 bytes, so 2000 rows stays well under the limit with room for the statements around them. A full method ends by calling yycreatetables1(), the next one by calling yycreatetables2(), and so on. Each continuation is a private static method. It has no existence test of its own, so its body sits one tab shallower. The indentation therefore has to depend on which method is being written, which means indentOf stops being static and builds on a new body-depth helper. Moving to a new method can happen in two places. At a table's head, I check the budget before writing the head. Inside a table, the writeTableBreak hook closes the current part, moves on, and opens a new part of the same table. A continued part can't simply assign the field, because that would drop the earlier rows. Instead it stores the result of the runtime base class's yyjoin applied to the old field and the new array. That helper has to exist in the runtime, and I still need to confirm it there. I also considered splitting each table into its own method, but one table alone can pass the limit, so a row budget is needed anyway.

The YYDEBUG block is the awkward case. If a break falls inside it, the block has to close before the call and open again at the top of the continuation. I'll track that with an inDebugTables_ flag set by beginDebugTables and endDebugTables. writeTableEnd still adds the blank line after every table except the rule table, where the conditional closes next. endTables has to close either the test and the method, or only the continuation. absentTable should use the method-aware indent too, not a hard-coded three tabs.

For actions, the size of user code is only known at compile time, so I use a heuristic budget. A method gets 500 cases, or 3000 source lines counted from the stream's line number, whichever comes first. At that point the current switch gets a default case that calls yyaction1(action) and breaks. Then the switch and method close, and a private yyaction1 opens with a new switch. The default case chains the calls, so dispatch still reaches every action. Each switch keeps its own case numbers, so nothing collides.

Edge cases: a table that starts exactly when the budget is used up goes into the next method as a fresh table, not as a joined part. The counters reset in beginTables and beginActionSwitch, so one emitter can be reused. The new indices in each method start again at 0, which keeps constant-pool use low.

Tests should pin down each transition. One is a break inside the debug rule table, with the conditional closed, the call made and the conditional reopened, and the continued part joined. Another is a break at a table's head with no join. Another is a mid-table break in a later method. The last is the final null assignment at the continuation's depth. For actions, the tests should check the case-count break after 500 cases and the line-count break caused by a long action.